When every image kind selected with -imgtyp carries a tag (phase, real or imaginary parts, e.g. -imgtyp 2 or 12), the run still plans volumes for those images. A volume's file pattern only matches plain-named files, so these volumes cannot be built correctly. Such runs should build and claim no volume, exit with status 0 and keep their image files. Runs that include a plain-named kind should build their volumes as they do now.

Right now add_image_group, outside its single-volume branch, gives each receiver a volume index: 0 when combining, otherwise the receiver's position among the selected receivers. It does this whatever kinds imgtyp selects. The volume step builds its file pattern from the plain name, which only magnitude has, or the real part under kRealAsPlain. So a run whose kinds are all tagged gets a volume whose pattern matches none of the files that were written. I want those groups to join no volume, which I mark with -1, and I assume the volume builder already skips that value. That still needs a check, along with how the clean-up treats the files of an unvolumed group. Filtering the tagged files later, in the volume step, would leave the plan claiming volumes it cannot build. Deciding it here keeps the plan honest.

I need a helper next to kind_tag that reports whether any kind selected in bits has an empty tag. One caveat: the branch that sets volumes = {0} outright is left as it is. A test should check several cases: -imgtyp 2 with one receiver and with a chosen coil, -nocomb with 12, -nocomb with 3 (still one volume per coil), and 20. For each it should check the to3d prefixes, the number of "Output BRIK written to disk" lines, the files left behind, status 0 and "Done!!".